The drive-parameter records carry their drive type as a bare 16-bit integer with a loose set of constants beside it. The code also has other numberings for what is conceptually the same thing: the system's root types and the media types of listed devices. These use different values for, say, a CD-ROM. Today nothing stops one numbering from being compared with or copied into another, and the tests pass raw numbers such as 77 around. I want the drive type to be its own type that cannot be mixed up with other integers, and the logical-drive tests to read in those terms.

The logical-drive tests check a TLogDriveParams record field by field through a helper, ExpectRecord, which takes the expected drive type as an int16_t. Callers pass kDriveRemovable, kDriveFloppy, kDriveFixed or kDriveCDROM, and, when checking that a failed lookup leaves the record untouched, a literal 77 that Sentinel() writes into DriveType first. All of this works only because DriveType is a plain int16_t and the kDrive constants are plain int16_t values in the header.

The underlying trouble sits elsewhere. The device list turns a drive type into a media type by copying it when it lies in 0 to 3 and using 0 otherwise. Its text switch uses 1, 2, 3 and 5. The root-type helper filters values between kRootRemovable and kRootRamDisk, and its comment lists 2 removable, 3 fixed, 4 remote, 5 CD-ROM and 6 RAM disk. A drive-type CD-ROM is 4, a media-type CD-ROM is 5. With three integer numberings that overlap but do not agree, a silent mix-up is easy. So I am replacing the drive-type constants with a scoped enum, DriveKind, and giving the media type its own enum. Conversions then happen only through named mappings such as MediaOfDrive and MediaOfRoot, not through range checks on raw numbers.

I could keep the int16_t and just rename the constants, but that leaves implicit conversion in place, and that is the very thing that lets the schemes mix. A scoped enum turns a wrong comparison into a compile error. That also means every place that names a drive type has to follow, tests included, which is why this file changes at all.

In this file, ExpectRecord's parameter becomes DriveKind, and each expected value becomes DriveKind::Removable, ::Floppy, ::Fixed or ::CDROM. The sentinel is the awkward case. An enum class will not take 77 implicitly, yet the test still needs a value that no real drive has, so it can show the record was not rewritten. I will define one named constant, a static_cast of 77 to DriveKind, use it both in Sentinel() and in the three checks after a failed lookup, and comment what it is for. The cast is fine as long as the enum's underlying type holds 77. That still needs a look at the enum's declaration, which is probably int16_t-based to match the old field.

The CD-ROM branch matters. When the traits ask for the optical size, the lookup returns false but still fills the record with CDROM, removable and 2048-byte sectors, and the total follows. Otherwise it returns true with a total of 0. Those expectations keep the same numbers, only the type literal changes. It also needs a look whether googletest prints a DriveKind readably on failure. If it only dumps bytes, a PrintTo or operator<< next to the enum would help, but that is cosmetic.

What the tests should pin down stays the same. Images report Removable with synthesised geometry. Floppy-sized images get 80, 2 and 18. Past two whole cylinders every sector counts. Device-backed drives report Floppy or Fixed by kind. A vanished or never-named drive leaves every field of the record, the type included, exactly as it was. The physical-drive test and the device-text test move to the enums in the same way, and the whole suite has to compile cleanly with the old kDrive constants gone.